The Vardeck views and the folder tree, with their Move buttons and the count labels under the trees, are moving into the Explorer part, which makes them when the window installs it. These window tests currently install only the finding panes. A bare window no longer has those controls, so the tests that check the tab strips, the Enter key and the caption labels need to set up the Explorer too.

Right now WindowTest only calls installFinding in installParts, and the tab test reads the Vardecks caption through window->lbl(Lbl::VardecksCaption). Once the Explorer owns the folder tree, the Vardeck views, cmdMoveVD, cmdMoveFolder and the count labels, a window built without it is missing those controls. The frame's layout, the tab click handling (which shows cmdMoveVD and the caption on tab 0) and the Enter key probably reach for them, so they would fail or find nothing. I'll install the Explorer before the finding panes, the same order the start-up and layout tests in the other file use, so that the views exist when the finding part attaches. Installing the details panel is now guarded to happen once per window, so calling installExplorer here shouldn't conflict with a panel something else may have made first.

The one assertion that uses the member window->lbl should read the caption through the free lbl(*window, …) helper, as its neighbours already do. That keeps it independent of where the label now lives. The test should still check the same things: on tab 0 the Move Vardeck button and the Vardecks caption are visible, the favorites count is hidden, and with no database no message comes up.